The cloak check on windows lives apart from the other compositor calls. It sits beside the system desktop code and loads the compositor library on its own, keeping a separate cached entry point. Meanwhile the thumbnail code already resolves its compositor functions in one shared place. Asking whether a window is cloaked should go through that same shared lookup, so the compositor is located in one spot only. Behaviour must not change: where the compositor or the call is missing, windows still read as uncloaked.

Today `Win32WindowSystem::IsWindowCloaked` sits in the desktop-visibility file. It uses its own `CompositorAttributeReader`, which calls `LoadLibraryA("dwmapi.dll")`, looks up `DwmGetWindowAttribute` once and caches the pointer in a function-local static. Meanwhile the compositor code already has a `Compositor` struct, filled once by `Dwm()`, that resolves the thumbnail calls and the optional `DwmQueryThumbnailSourceSize`. So the compositor library is located by two separate mechanisms. I'd rather have one place that knows about the compositor's entry points.

I'll add a `getWindowAttribute` pointer to `Compositor`, marked as possibly missing like `querySourceSize`. `Dwm()` will resolve it with the same `Resolve` helper. I'll move `kDwmCloakedAttribute` (14) into this file's anonymous namespace, and `IsWindowCloaked` into this file after the anonymous namespace closes, so the member stays defined outside it. The cloak query must not feed into `Complete()`. That predicate governs whether thumbnails are offered, and a missing attribute call shouldn't disable thumbnails, nor should missing thumbnail calls hide cloaking. The logic stays the same: it is false if the pointer is null, false if the call fails, and otherwise true only when the value is nonzero.

In the other file I remove the reader, the typedef, the constant and the method, and update its header comment to say the cloak now lives with the compositor calls. A test should pin down that a window reads as uncloaked when the attribute call is unavailable or fails. It should also check that thumbnail availability is unaffected by whether `DwmGetWindowAttribute` resolves.